Logs can now be read as other encodings or with other line ends. The windowed command run's banner still names only the log and the output, though. When the log is read in a non-default way, a user watching the window should see that, as the text-mode run already shows it.

In WindowCommandHost, runStarted prints the run banner, the converting line for the log, a blank line, and then the saving line for the output. It knows nothing about how the log is being read. The command driver now has that information through files.inputReading on the log channel, and I am passing it to runStarted as a LogReading. That means changing the CommandHost interface, and every other implementation of runStarted needs to take the new parameter too. I still need to look for those.

I am reusing readingNotice from the shared log-reading texts, as RunDriver::setUp does. That way the wording stays the same everywhere, and the notice goes on its own line under the converting line. When the notice comes back empty, which is probably the plain Shift-JIS read, nothing extra is printed and the banner stays as it is. A test should cover both cases: a non-default reading puts its notice line between the converting line and the blank line, and a default reading leaves the output unchanged.